A Skill install's staging folder is recognised as belonging to a running install only by the process ID and start time in its name. That breaks when an install runs in another PID namespace, such as a sandbox: another process sweeping the store cannot match the PID, so it takes the folder of an install that is still running. Naming the folder also needs the process table to be readable. Running installs should keep their staging folders wherever they run. Folders that dead installs leave behind, including those named by earlier versions, should still be cleaned up.

Today `sweep_leftovers` handles each entry of `staging` in one of two ways. A `remove-` entry goes to `take_aside`. Anything else is taken unless `staging_owner_alive` finds the process named in `install-{pid}-{start time}-{uuid}` still running, with that start time, under `bin.proc_folder()`. The name itself comes from `new_staging_name`, which reads this process's start time from proc. So both ends depend on the PID and the proc table meaning the same thing to every process that shares the store.

Across PID namespaces they do not. A sandboxed install writes its own namespace's PID. A sweep in the outer namespace looks that PID up in its own /proc and finds either nothing or an unrelated process, and removes a live install's folder. Detecting namespaces, or comparing more process fields, would only move the guess around. What I want is something the kernel clears by itself when the owner dies. A lock file beside each folder, held for the whole install, does that. The folder becomes `install-{uuid}` and the lock file is `install-{uuid}.lock`. The lock helpers go in `staging_lock.h`, and the install side also uses them to create the lock before it makes the folder.

In the sweep, lock files are set aside on the first pass and handled after the folders. For a folder, I probe its lock file. If the lock is held, the folder stays. If I can take the lock, its install is gone, so I take the folder. I then unlink the lock file only if `still_named` confirms the name still points at the file I locked, so I never remove a lock file that another install has just created. If the lock file is missing or is not a lock, the folder falls back to `staging_owner_alive`. That keeps the old-named folders of earlier versions judged by their process, and a new-style name without a PID simply fails that check and is taken. `staging_owner_alive` stays for that purpose only and switches to the shared `kStagingInstallPrefix`. `new_staging_name` and the local `kInstallPrefix` go away.

A lock file whose folder is absent needs its own rules. The install takes the lock before it makes its folder, and on the way out it removes the folder before the lock file. So a held lock means an install that is still starting or finishing: keep it. A lock I can take with no folder beside it belongs to no install that will ever make one, so I unlink it. If the file vanished between the folder check and the probe, I leave it. If it is something other than a lock, the bin takes it. Handling lock files after the folders means a lock file whose folder was just taken is normally gone by the time its turn comes.

An earlier version sweeping a store shared with this one knows nothing of lock files. It would judge `install-{uuid}` by its name and take it. The install side therefore keeps the folder's device and inode and checks them before it cleans up. If the folder is no longer the one it made, it reports the install as failed rather than passing on whatever error the missing files produced. I also check the header comments and the store layout comment, which still describe the PID naming, and update them.

Tests should pin down three things. After installs run in two PID namespaces, `staging` ends up empty, with no folder and no lock file left. An install whose staging folder is taken away partway through fails as an install. Installing and removing still work without a readable process table. Sweep cases worth covering are a lockable lock with its folder, a held lock, an orphaned lock file, and an old-style PID-named folder.